Reading relation lines is slower than it needs to be. Every integer field goes through a separate whitespace skip and sign check, even though nearly every person number is unsigned and sits right at the cursor. The common case should take the shortest path. Signed or space-prefixed numbers must still parse to the same values.

Today scanRelationFast calls skipSpaceFast before each scanShortInteger. scanShortInteger then tests for a digit, handles a leading '+' or '-', and hands off to scanShortDigits. So the usual case, an unsigned number of up to 8 digits followed by whitespace, still pays for a separate loop and an extra branch on each field. I want the inline scanShortInteger to try digits right at s first. It should load eight bytes, count the leading digits, and require whitespace after them. Anything else goes to an out-of-line scanSignedShortInteger in this file, which keeps the inlined code small.

The fallback itself skips leading whitespace, takes an optional sign, and then applies the same rule: 1 to 8 digits, then one whitespace byte. It negates the magnitude after a '-', which fits in int32 because 8 digits stay under 10^8. It returns the position just past the whitespace byte, or nullptr. It returns nullptr for zero digits and for a ninth digit, since a ninth digit is not whitespace. Tests should cover these inputs and the expected results:
- unsigned input: the fast path
- leading spaces and tabs: the fallback
- "+5" and "-7"
- a lone sign: nullptr
- 8 digits versus 9
- a sign followed by a space: nullptr